In the PLC session code, power-on and power-off are both sent every 50 ticks until the board acknowledges them, with at most three tries. Each one is still described in pieces spread across the step: the shared helper takes a long list of loose arguments, the caller chooses the next state, and the step result holds four separate done/failed flags plus copies of code and parameter. Changing or adding a command means editing several places that must agree. I want each command described once, with the same retry timing, messages and state changes as today.

Today `command_step` takes the gun, the session, a tick counter, a reference to the try count, the code, the parameter, the action record and a `failed` out-parameter. It returns true once the board has acknowledged (`got304`) or the tries are used up. The `PowerOn` and `PowerOff` cases in `state_step` each wrap it the same way: a local `failed`, then one of `powerOnDone`/`powerOnFailed` or `powerOffDone`/`powerOffFailed` gets set, then the next state is chosen (`Charging` or `WaitStart`). `carry_out` then checks four flags for four log lines and copies `code`/`parameter` into `PLC_SendCommand`.

The problem is not a wrong result. What defines a command is split between the helper's arguments, the caller's choice of next state and the flag names in `StepActions`. The two switch cases are near copies, and nothing ties `TickPowerOn` to `powerOnTries` to `kCodePowerOn` except their being written on the same line.

I'll gather each command into one constant description: its tick counter, which `Session` field counts its tries, its code and parameter, the state it leads to, and a bool saying whether it is power on. Tries live in each gun's session, while the description is shared by all guns. So the description holds a pointer-to-member (`&Session::powerOnTries`) rather than a reference, and the helper resolves it against the session it is given. The helper then owns the whole state: it records acknowledgement or failure and sets `s.state` itself. Each switch case shrinks to one call. `StepActions` gets three pointers to the description: one to send, one done, one failed. These replace the four flags and the copied code and parameter. They point at static constants, so they are still valid when `carry_out` runs after the lock is released. Since `StepActions` comes before the rule type, I need a forward declaration.

I considered putting the log text into the description as a string, but the log macros probably want literal format strings. A bool that picks between the existing literal calls keeps the message text byte-for-byte identical, so that is the safer choice. An enum with switches in several places would rebuild the scatter I am trying to remove.

The order of checks has to stay the same. `got304` is tested first and cleared, before the tick check, so an acknowledgement counts even between resends. The tick must reach `kCommandEvery` before anything else happens. When `tries >= kCommandTries`, that is a failure and the state still moves on. Otherwise the tick resets, tries goes up, and a send is queued using `commandCounter++` as the sequence. Every path returns right away, so in one step at most one of send, done or failed is set, as before. `carry_out` must still send the command only when there is one, and it should keep the same relative order of logging, duty change, set-time, command, status and time.

This is meant as pure restructuring, so the existing session tests should pin it down unchanged. They should check the success and "3次" failure log lines for both power on and power off and how many commands are sent, including no fourth send after three tries. They should also check that `PowerOn` leads to `Charging` and `PowerOff` leads to `WaitStart` whether the board acknowledges or not. If those tests don't already cover the failure path and the exact send count for each command, I'll add that before relying on them.